Vector and hybrid search need to honour the same equality filter that text search already applies. Matching rules must be identical across search kinds: a missing column holds Null, and the key "id" compares with the record id as text. Today that check is private to the text-search code.

Text search decides whether a candidate survives the filter with a helper in an anonymous namespace. After reading the newest committed version and skipping tombstones, it walks the filter's keys. "id" compares against the id as a text value, and any other column compares against the record's value, or a static Null when the record lacks that column. Vector search will need exactly this rule when it skips candidates that fail the filter, and probably hybrid search will too. A private copy per file would let the rules drift apart.

So I'm lifting the helper out of the anonymous namespace under a clearer name, passes_search_filter. I'm declaring it in the header next to SearchFilter, with a note that it uses value equality and no conversion. Its body stays as it is, and the text-search lambda calls it by the new name. The vector search code then calls the same function. Tests should check that Null matches an absent column, that "id" matches only a text value, and that vector and text searches give the same filtered results.